The restore's staging folder is made by path inside the data folder and is handed back only as a path. Later steps reach it by name again, so a folder swapped in at that name between steps gets the restore's files. The staging folder should be made through the data folder the run already holds open, and should come back already open. It should also stay recognisably in use for as long as the run lasts.

Today MakeStagingFolder builds a template from the data folder's path, OwnedName(kStagingStem) and "-XXXXXX", and calls mkdtemp. It returns the decoded path, or an empty string with the errno text in *error. Every later use resolves that path again. I want it to take the open data folder and create the folder with makeWorkFolder, using the owned name plus "-" as prefix. It should return the opened folder and give its name in *name. It should also mark the folder in use and give the marker descriptor in *mark, which the caller closes when its run ends.

If making or marking fails, I save errno first. Then I remove the folder, if it was made, so nothing is left behind, and build the message from dataFolder.path(). Callers have to hold the open data folder and keep and close the mark. Install still takes QString paths, which needs a look. Tests should check that a failure leaves no folder behind and that the error text keeps the first errno.